The backquote key should switch the user between the game and the console in both directions. When the main window has the focus and backquote is released, the console window should come forward with its input line focused. When the input line has the focus, the same key should empty whatever half-typed text is there and send the focus back to the main window. Without this, reaching and leaving the console means using the mouse or closing windows. The behaviour needs a test that pins it down.

The console tests already cover closing the console, which hides it, and the output pane swallowing key releases. Nothing yet checks what backquote does from the main window or from the input line. I want a test for the whole round trip. It starts with the console hidden by a WM_CLOSE, sends a WM_KEYUP of VK_OEM_3 to g_hMainWnd, and expects the console visible with g_hConsoleInput holding the focus. Then it puts a partial line into the input, sends the same key release there, and expects the input empty and the focus back on g_hMainWnd.

The test needs a real main window, so it sets g_nVideoWidth and g_nVideoHeight and calls G_CreateMainWindow. It sets g_bInitLogic because the main window's key handling probably only acts once the logic is up; I still need to check that in the window procedure. Cleanup must leave nothing behind for later tests. I clear g_bInitLogic. I destroy the main window with g_bInCrash set, which I expect keeps destruction from posting a quit. I unregister SHELL_MAIN_CLASS and drain any remaining messages with PM_REMOVE.

I use the key release and not the key press, because release is what the output pane already swallows and is probably where the shell reacts. Checking that the input text is empty matters as much as the focus: the backquote should not be left in the line, and stale half-typed text should not come back the next time the console opens.